The crash-safe way of replacing a file, where a crash leaves either the old file or the new one and never a part, is declared with the hit-count code, although it has nothing to do with hits. Other saved state now needs the same guarantee, such as the send queue kept across a plugin reload. It should be usable by any part of the server on its own. The hit-data tests should then cover only hit counting and chart text.

Today `ReplaceFile(folder, name, text)` is declared in hit_data.h next to `AddHit` and `ChartLineText`. It writes a temporary file in the same folder, syncs it, renames it over the target and syncs the folder. It returns an empty string on success and a reason otherwise. Its test, `ReplaceFileTest.ReplacesTheFileWholeAndLeavesNoTemporaryFile`, sits in the hit_data tests. The server code is about to save its queue file as well, and it will include a replace_file.h header. Reaching into the hit-data header for a general file helper would tie unrelated code together, so I am moving the declaration, and its definition, into its own module and leaving hit_data.h with only the hit and chart functions.

In this test file that means dropping the `ReplaceFile` test. I also drop the includes only it used: unistd.h for unlink and rmdir, plus cstdlib for mkdtemp, fstream and iterator. The remaining tests compare strings, so they probably need nothing beyond hit_data.h and gtest, but I will check when it builds. The test itself should not be lost. It belongs next to the new module and should still pin down three things: an existing file is replaced whole, a missing folder gives a non-empty reason, and the folder is empty afterwards, so no temporary file is left behind. Any caller that now gets `ReplaceFile` through hit_data.h must include the new header instead.